When the SVG sink is built without an output stream, it is used only to measure the extents of a drawing. Even so, it still runs every segment, arc and circle through the full geometry: tessellation, wide outlines and bulge arcs. That costs time on large drawings, where most primitives fall inside what has already been drawn. Measuring should skip work that cannot change the result. The extents it reports must stay bit-for-bit the same as when every point is taken, after every primitive, for every kind of shape.

Today path, widePath and circularArc always compute every point and feed it to addPoint, whether or not an output stream exists. When m_out is null the only product is m_extents. A segment or circle that lies wholly inside the current box cannot move it, so for a measuring sink all that work is wasted. The fix is an early-out: if there is no output and the primitive's worst-case footprint lies within the extents so far, skip it.

The bound has to be conservative and cheap. For a segment with bulge b, every point of the arc lies within max(1, |b|) half-chords of the chord's midpoint. A minor arc stays closer than that, and a major arc reaches at most that far. The outline adds half the wider of the start and end widths. I take absolute values because widths can be negative. A circle or arc is bounded by its centre and |radius|, whatever the sweep. A tilted normal does not matter here, since only x and y feed the box and projection onto the plane only shrinks the footprint. I'd rather not compute each arc's exact bounding box, because that is the very work being skipped.

Rounding is the subtle part. Points derived from an arc's centre carry error that grows with the radius, and a tiny bulge such as 1e-9 puts the centre very far away. If a computed point lands a hair outside the box while my test says "inside", the extents would differ. So the margin gets a relative term on the reach, a term on the coordinates' magnitude, and a term proportional to the arc radius. That is far more slack than rounding needs, and it only makes the test skip less often. Writing the comparison as x - r >= lo.x and so on makes NaN fail it, so such a point falls through to the normal path. An empty box fails the test too, since its minimum lies above its maximum.

The check sits inside both per-segment loops, in path and in widePath, placed before addPoint. A segment that is not fully inside still adds all its points exactly as before. The circularArc check sits before any vector set-up. When m_out is non-null, nothing changes.

The test should build one sink with nullptr and one normal sink, seed both with the same square, then feed thousands of random primitives: paths with a spread of bulges (zero, minor, major, near-zero of both signs), zero, tapered and negative widths, occasional tilted normals, and circles and arcs around the square's edge. After each primitive the two extents must match exactly. A final check that the box grew past the sampling bounds shows that both the skip branch and the growth branch were exercised.